The ONVIF client speaks only to the device service. It has no way to reach a camera's media service, so it cannot list profiles, read a video encoder configuration and its options, or fetch a stream URI. It also cannot change encoding, resolution, quality, frame rate, bit rate or GOP length. These are the settings our encode records carry, and without them ONVIF cameras cannot be configured the way the proprietary ones are. The wanted outcome is that these answers are read with the same strict bounds as the rest of the protocol code. Writes must also leave every element the device reported that we do not set as the device wrote it.

Today the protocol file parses device-service answers, with firmware upload as the latest, and then moves on to WS-Discovery. Each reader checks the payload's element name and namespace and returns Unexpected on a mismatch. Each returns Malformed when a value is missing or out of range, and uses childText and parseIntText with explicit limits. The media service has no readers. On the device side, call posts only to url_, so a media request has nowhere to go.

I am adding readers for four media answers: GetProfiles, GetVideoEncoderConfiguration, GetVideoEncoderConfigurationOptions and GetStreamUri. I am also adding one for GetCapabilitiesResponse, to learn the media XAddr. readEncoder is shared by the profile reader and the single-configuration reader. It requires a token of 1 to 64 characters, an Encoding, Width and Height from 1 to 16384, and a Quality. RateControl and the H264 or MPEG4 GovLength are optional. When they are present, FrameRateLimit must lie in 0 to 1000, BitrateLimit in 0 to 10000000 and GovLength in 0 to 100000, and zero still means "not told". Quality and the option ranges are decimals, so I need a small strict readReal. It refuses an empty string or one longer than 24 characters, requires strtod to consume everything, and requires the value to lie within ±1e6. The !(v >= … && v <= …) form also rejects NaN. For the options answer, readRange also rejects min > max. frameRateMax takes the largest range across codecs, capped at 1000, and the GOP range is clamped to 0 to 100000.

The harder part is the write. I could compose SetVideoEncoderConfiguration from scratch out of the fields we parse. Cameras, though, carry Multicast, SessionTimeout, UseCount, H264Profile and vendor extensions, which we would drop or have to reinvent. So I copy the Configuration element from the GET answer and overwrite only the values of want. Our own elements use vmd and vsc prefixes declared on the request element. The copied subtree keeps its own prefixes. Because those prefixes were declared on ancestors such as the Envelope or Body, I walk up the parents and copy every xmlns attribute the copy does not already declare. That keeps the output well-formed whatever the device used. ensureChild looks an element up by namespace and local name and appends it with our prefix when it is missing. setText replaces all children with one text node. A copy without RateControl gets EncodingInterval 1, since the schema expects it. H264 without an H264 block gets GovLength and H264Profile Main. GovLength is written only when want.encoding is H264 and govLength is positive. ForcePersistence is true. Quality goes out with %g. The body is printed raw through a small string writer.

The edge cases are an answer with no Configuration, which returns an empty body that the caller must treat as an error, and devices that put elements in the schema namespace under odd prefixes. The namespace-aware child lookup already handles the second.

Elsewhere the header needs the new structs and declarations. The device class needs a media call that resolves and caches the media URL once, through GetCapabilities, falls back to url_ when no usable address comes back, and shares the posting code with call. The Device methods for profiles and the encoder configuration also need writing. The camera simulator probably has to answer these requests too.

The fuzzer should pin down that every accepted encoder configuration has dimensions within 1 to 16384. It should check that setVideoEncoderConfigurationBody on that answer is never empty and, wrapped in an envelope, always parses as XML. It should also apply the list and string checks to profiles, option resolution lists, the stream URI and the media address. Unit tests should cover a round trip that keeps unknown elements, and a missing RateControl or H264 block.